This test fixture starts the plugin's DSP by hand: it connects ports, seeds the declared control defaults, activates the plugin and runs it once. Other tests probably repeat the same host-style startup. The startup should be shared so that every test starts the plugin the same way, with the same defaults, and copies cannot drift apart.

Today the fixture's setup connects the four audio buffers. It writes a hard-coded table of twelve control defaults into `ports` and connects each control port. It then connects the extra port at `firstControl + numControls`, activates the DSP and calls `runDsp()`. The defaults table duplicates what the bundle declares. If other fixtures copy this block, a change to the bundle's defaults or port layout has to be made in every copy. I will move this into one helper in the `test` namespace that takes the plugin, the DSP instance, the audio buffers and the port vector.

The fixture still sizes `ports` and `audio` itself before handing them over, so the helper must not resize either. Otherwise the pointers it connects could be invalidated. The helper also has to keep the order: connect everything, setting each control's default before connecting its port, activate, then do one run, so the tests observe the same initial state. Other test files that start the plugin the same way probably need the same switch, which I still need to check. The existing window tests should pass unchanged. A check that the control ports hold the declared defaults after startup would pin this down.